When a window takes the work files' lock, the lock file's path is worked out as text and followed afresh when the lock is made. The leftovers of a killed save are then cleared by following the working folder's path again. If that path comes to lead somewhere else in between, for instance because the working folder is moved away and another user's link is put in its place, the lock and the clean-up land in a folder other than the drawing's. The lock, and the removal of both work files' leftovers, should always happen in the one folder the drawing's path led to.

Today holdWorkFiles builds its FileLock from workFilesLockPath(), which is a path string resolved again when the lock file is opened. It then loops over kWorkFileName and kPairingFileName and calls removeLeftovers on a ProgramFile whose path comes from QDir::current(). Each of these steps follows the path text on its own. Nothing ties them to the folder the others reached, so a swap of the folder's path between the steps splits them across two folders.

I want to walk the drawing's path once and use the result everywhere. I build a Work ProgramFile for the drawing from QDir::currentPath(), falling back to the bare kWorkFileName if that is empty, and call walk(). If the walk is refused, I return CannotLock with the refusal's reason, and no lock is attempted. The FileLock takes the WalkedPath and drawing.lockName(walked), so it opens the lock relative to the held folder descriptor rather than a path string. The drawing's leftovers are removed through the same walk. For the pairing file I could walk a second path, but that reopens the same gap. Instead I build a WalkedPath with a duplicate of the walked folder's descriptor, made with F_DUPFD_CLOEXEC, the same folderPath, and the pairing file's encoded name. If the duplicate fails, I skip that sweep rather than fall back to a path. For this, ProgramFile needs a lockName that returns the shared lock's name for Work files.

Proving the guarantee needs a moment between the walk and the lock where a test can swap the path. I add a settable step run just before the FileLock is made, setBeforeWorkFilesLock. Production leaves it empty.

A test should replace the working folder with another user's link to a different folder inside that step. It should then check that the lock file sits in the original folder and nothing appears in the link's target. Beside it, leftovers should be cleared only in the walked folder. The existing lock-owner cases should also check what remains once the run releases the lock.